Two translators write long MFi notes the same way, and each has its own copy of the code. One is the pass-based translation's one-pass walk; the other is TrackWalk's lengthen. When a note first written with gate 1 turns out longer than 255 ticks, both work out how many 4-byte gate pieces it needs. Both then move the bytes after it up and write the chain. The two copies can drift apart, and a fix to one could miss the other. They should share a single definition of the chain and its size, and the output bytes should stay the same.

Right now translateInOnePass and TrackWalk::lengthen each compute pieces as (gate - 2) / 254 and grow as 4 * pieces. Each then memmoves the tail after the note's four bytes up by grow and sets the note's gate byte to 255. After that, each writes pieces entries of 254, the note byte, 255 (or gate - 254 * pieces for the last one), and the velocity byte. The two loops match line for line, with only base versus out_ differing. I want one definition, so any change to the chain format lands in both walks.

I'll put two helpers next to translateNoteOn's declaration, because the chain is the one translateNoteOn writes. The first is an inline noteChainBytes(gate) for the size, since both callers need it before anything moves so they can check capacity. The second is insertNoteChain(base, offset, tail, gate), which does the memmove and the writes. The callers keep their own checks: the capacity check (overflow in one, -1 in the other), the move-budget accounting and its redo/give-up path, and the offset fix-ups. Those differ between the two walks, so they stay out of the helper. tail is still figured as writeLength minus (offset + 4) before the budget check. The chain is only written after both checks pass, same order as today. While in TrackWalk::walkTrack, I'll also pull the repeated "scale the delta, emit NOPs past 255" sequence into a local lambda, shortDelta, which returns -1 when there is no room.

A test should turn both walks on songs with notes whose scaled length falls just past 255 and across several pieces. It should also cover a case that overflows, and one that runs out of move budget. The output bytes and overflow/redo results must match what each walk produces today.